The destination table and commit queue sit in the core directory next to the trace state, but they are really the write side. The destination code includes the trace state header only to reach the out-of-memory helper, and the table befriends TraceState solely so that its private lock can be named in a lock-ordering annotation. I want the write side to stand as its own layer that does not depend on the trace state, while lock ordering and the "never throw into the host" behaviour still hold and are still checked.

Today this header defines UnlessOutOfMemory. It runs `work`, swallows any exception, and reports whether the work completed, with thread-safety analysis switched off. Because the helper lives here, the destination implementation has to pull in the trace state. TraceState's listLock declares that it is acquired before `destinations.lock_`, and the only reason that compiles is the `friend struct TraceState` in DestinationTable. So the dependency runs both ways. I will move the commit queue and destination files under a write directory. The helper goes into a small platform header, which both this header and the destination code can include. DestinationTable gets a public accessor for its lock, annotated to return that capability, so the ordering annotation can name it and the friend declaration can go. The comment on the accessor says only the table takes the lock.

The callers' lambdas currently carry REQUIRES annotations. With the helper in its own header, I will instead have each lambda open with an AssertHeld on the global lock or the list lock. Probably this gives the analysis a fact it can actually use inside the body, rather than a precondition it cannot verify through the template. ReopenMovedFiles is already unanalysed, but its lambda gets the same AssertHeld as the others. Every include of core/commit_queue.h, core/destination.h and related files needs updating, tests included. The fault-injection tests should still show that a failed registration or file-name record is skipped without throwing. A thread-safety build should still reject taking the table lock before listLock.